The test that checks mailweb's flag handling still drives the child through the old process wrapper's create, wait and read-lines steps. The runner is becoming a single call that returns the whole run. The test should say the same thing through that call: bad flags print the usage and exit 2, help exits 0, and stdout stays empty.

Right now the test builds a proc::Proc with New for each case. It compares Wait().message() with the expected status, then looks for "Usage of mailweb:" in StderrLines() and checks that StdoutLines() is empty. The runner header now describes one Run call. That call drives stdin, stdout and stderr from a poll loop and waits for the child before it returns. Callers in the models code read Outcome, Failure and StdoutLines from the returned Result. So the Proc-based calls in this test have to go over to the new form.

I keep the cases and expectations as they are. "exit status 2" for -bogus and "-port x", and "" for -h and --help, now compare against Outcome.message(). Stderr must still contain the usage line, and stdout must be empty. No input is given, so I use the form of Run that takes only the program and its arguments. The comment on status also needs to say the run's outcome rather than Wait's.